A damaged source can come out as a book that is simply shorter, with no word about what was lost. Three cases show this: a tar whose member header is damaged, a PDF with a page object that cannot be loaded, and an EPUB whose spine lists one page 20001 times. Each should instead fail with exit status 1 and a sentence that names the file and what went wrong. No book and no temporary folder may be left, whether the output is CBZ or EPUB.

A JPEG that is cut short should still become a page, as far as its data goes. The reader must be told which page stops early, on the console and in the receipt. Pages that are whole get no such warning.

A stop on a busy machine, with both workers in the middle of large pages, must end the process within 2 seconds and leave nothing behind.

This file holds the end-to-end tests that run the real converter on one temporary folder. It already has the helpers I need. c2e runs the program, jobFolders and fftest::listTree inspect what is left on disk, comic builds an image folder, and the ff-fixtures program writes damaged sources. Other parts of the project now turn these failures into named sentences. There is the PDF message "Page 1 of Book.pdf could not be read: its page object is damaged.", the archive sentences that name a member, and a truncated-page warning with a TRUNCATED_PAGE issue in the job record. Unit tests catch the wording close to the code. They do not show exit status, cleanup, or the fact that each format path really reaches these failures, so I want one check at this level.

For the damaged sources I write a parameterised suite over a small struct. It holds a label, the fixture arguments, the source name and the expected sentence. The fixture program expects the source path as its third argument, so in the full argument list I put it after FF_FIXTURES and the two fixture words, and I put the pages folder at the end. I make a four-page pages folder first with source-pages. Then each case runs twice, once for CBZ and once for EPUB, since those paths probably differ enough that one passing says little about the other. For each run I check status 1, the sentence, that the input folder still holds only the source, and that no job folder remains. For the tar I match only "Book.tar is damaged (". The reason in the parentheses probably comes from the archive library, and I don't want the test to depend on its exact words.

For truncated pages I build a small comic and cut its first file by sorted name to 40 % of its bytes. Sorting the names lets the expected warning name that file exactly. The run should succeed, and its output should contain "Warning: Page <name> of Book ends early; the rest of the page is grey." The receipt should hold the issue code and the same sentence. I also check that "ends early" does not appear again after that warning. That assumes the warnings come in a sensible order, but it is what pins down "whole pages stay silent".

The stop test is the hardest. I need the real process id to send SIGTERM, and fftest::run blocks until the program ends. So I wrap the program in sh -c, which starts it in the background, writes $! to a file, and waits on it. Waiting on it should carry the program's exit status back through the shell. The run goes inside std::async. Four spinning threads on a relaxed atomic flag make the machine busy, and FF_WORKERS=2 gives two workers. I wait until a file with "-ozm-" appears under the temporary folder. That means the first page is saved and both workers have moved on to the next ones. The wait is bounded at 120 seconds and guarded by an ASSERT. I measure from the kill to the end of the job, then stop and join the load threads so they count against the stop, and only then print the latency. After that I check it took under 2 seconds, status 1, "Conversion interrupted.", no Book.epub, and an empty temporary tree. The empty tree also covers the marker, not just the job folders.

The new code needs algorithm for the sort and atomic for the flag. unistd.h moves up beside zip.h. A 2-second limit on a loaded machine could be flaky on very slow CI. Printing the measured latency helps judge that, but it does not settle it.